The CD ripping binding still sits in program-wide state: the loaded library's entry points, the ready flag and the drive-parameter block are globals. The header says all of it is used from the user-interface thread only. The wave batch calls those globals directly to stop play, set drive parameters, close the ripper and unlock the tray. That ties every batch to one hidden, shared binding, and the window's thread may save settings while a batch is running. The wave batch should work against the same binding its ripper uses, with no global state behind it, and should behave as it does today.

Today the wave batch reaches the ripping library only through the free functions in the CDRipIntf namespace. It calls CR_StopPlayTrack once before the loop. For each track, setDriveParameters reads the drive-parameter block with CR_GetCDROMParameters, sets jitter correction, rip mode and paranoia mode, and writes it back with CR_SetCDROMParameters. CR_CloseRipper runs on each way out of a track once RipChunk has run. endBatch, and the normal ending after the loop, both unlock the tray with CR_LockCD(0). Behind those wrappers sit the global CDRip cells, CDRipReady and the DriveParams block, all of it shared program-wide.

The binding is being moved into an object that owns it, and the header now refers it to a TCDSession. So the globals and the free CR_ wrappers no longer exist for this file to call, and the batch needs a session to call through. I take it from the ripper with ripper.Session(), once at the top of RipTracksToWave. The MP3/Ogg batch does the same, so both batches get the binding from their ripper. The batch could instead take the session as a parameter, but the ripper already drives the library in RipChunk. Taking the session from the ripper guarantees the batch closes and unlocks the same session the ripper opened, and it keeps the signature that callers use unchanged.

setDriveParameters and endBatch are file-local helpers, so they just take a TCDSession& alongside the window. The parameter block stays a local TDriveParams, zero-initialised and filled from the session each track. That matters: the window's thread may save the settings at the same time, so the batch should edit its own copy rather than any shared block. I'll put a short comment on the helper saying so. The include changes from CDRipIntf.h to CDSession.h. The `using namespace CDRipIntf` stays, because SetParam, TDriveParams and the kParam offsets still live there.

Behaviour has to stay identical on every path. A cancel between tracks ends the batch before RipChunk, without closing the ripper. A result of 3 closes the ripper and reports jitter errors. Any other nonzero result closes it and reports a generic error, unless the ripper names an output failure, in which case the status is left alone through a null QString. A cancel after a successful chunk closes and reports the cancel. A nonzero close reports the closing error. Success names the file from LastBaseName. Each of these branches has to go through the session now, with no path left calling a removed global. The compiler will catch most misses, since the old wrappers are gone.

Other code will need the same treatment. The encode batch changes alongside, and the encode ripper moves to instance-held Blade and Vorbis function tables. The Ogg text block drops its global, and the wave ripper must expose Session(). Whatever constructs the rippers and the window's own uses of the binding (drive selection, eject, settings save) probably need checking, but that belongs to those files.

A test should use a ripper whose session is backed by fake entry points, and record the calls. It should check that a normal batch stops play once, sets parameters with the three fields written before each track, closes after each track and unlocks at the end. Separately, it should check that each failure and cancel branch closes the ripper exactly when it did before (not on the pre-rip cancel) and always unlocks. The status texts should match, including the untouched status when an output failure is named.